The HEX-open window tests check one case twice over, in a shape unlike the rest of the file. A PIC16F877A file whose configuration word 0x3F72 sets a CP value PIC16F84A does not offer has its own hand-written test. That test also opens the same file on PIC16F877A to show it loads cleanly. Both halves copy steps that the table-driven tests already do. Please fold them into those tests: the 84A question becomes one more "does not fit" row, and the 877A load becomes one more "opens without a question" row. The header comment should match.

Right now aSettingThePartDoesNotOfferIsAskedAbout does two jobs. First it holds the counter file on PIC16F84A, opens blink877a.hex and expects a single question. That question must mention both the "（PIC16F84A）に合いません。" wording and the CP line "・コンフィグレーション：CPの値 0x3F70はこのデバイスの選択肢にありません". It then expects the declined status and checks that the buffer is held as before. Second, it opens the same file on a fresh PIC16F877A bench, expects no boxes, programs the chip and reads 0x3F72 at 0x2007. Each half copies by hand what an existing test already does. compilerOutputOpensWithoutAQuestion covers the clean-load path for one fixed file. aFileThatDoesNotFitOrWasCutShortIsAskedAboutOnce covers the asked-once path with rows of part, held file, new file and expected text.

The clean way is to lift the file path into a file-level constant, kSmall877aFile, next to kDoesNotFit. Both data functions can then reach it through fileBytes. The 84A half becomes a new row in the asked-once data with counter as the held file and the CP line as the expected text. That keeps the detail the old test checked by name. The old test also checked the generic "does not fit" wording. I should confirm the row test's check is loose enough, probably a contains, that passing the CP line still means the question is the right one. The declined-status and held-buffer checks should already be part of what that test does after Enter. That needs a quick look.

For the clean half, I turn compilerOutputOpensWithoutAQuestion into a data-driven aFileThatFitsOpensWithoutAQuestion. Its columns are part, file bytes and the expected configuration word. The body writes the bytes to a temp file named fits.hex and starts the bench with that part. It then selects the part, opens, programs and compares word 0x2007 with the config column. The existing first-program-word check, 0x2805, stays in the shared body, so it now applies to the 877A file too. Before relying on that I should check that blink877a.hex really starts with that word. If not, the check needs its own column.

One side effect is the window title. The old 877A half compared the title with the source path. The new body runs from a temp copy, and any title check in the shared body would see that path instead. That is fine because the title only follows the loaded path. Also, the temp copy means the 877A file is no longer opened from the source tree. That seems harmless, since loading reads bytes, not location.

I rejected simply keeping the standalone test and adding rows elsewhere. That would leave duplication with nothing new covered. I also rejected splitting the standalone test into two new standalone ones. That misses the point, since the tables exist so new files cost a row, not a function.

The header comment changes to match. Files that fit, including one on the part it was made for, open without a question. A setting the part does not offer becomes one of the reasons a file does not fit, not a separate bullet. The slot declarations lose the old test and gain the _data pair. The tests then pin down three things. On PIC16F84A the 877A file raises exactly one question naming CP 0x3F70, and Enter keeps the buffer. On PIC16F877A it loads silently and programs 0x3F72. The compiler-output case still yields 0x3F32.